The number-formatting exports ZelNum and ZelToText each carry the same wrapper written out in full. That wrapper checks the heap, runs the body under its own floating-point settings, and checks the heap again. Their return-size companions, ZelNumStringRetSize and ZelToTextStringRetSize, also repeat the same few lines to report the fixed text size. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each of these four exports reduced to one shared behaviour, with exactly the same results and checks as today.

Today ZelNum and ZelToText are near-identical. Each calls checkheap(), opens a scope holding a DoubleArithmetic object, calls its body (zelNum or zelToText) inside that scope, leaves the scope, calls checkheap() again and returns the result. The two return-size exports are also copies of each other. Each holds a HeapCheckScope, returns UFMemCalcFail on a null block, and otherwise sets UFMemCalcStringLength to kNumberTextSize and returns UFNoError. Nothing is wrong with what they do. The problem is only that the frame is written twice per kind, and more number exports would mean more copies.

I'll add two helpers in the anonymous namespace beside zelSplitHdr. The first takes a pointer to the body function and the block and keeps the exact order: check the heap, run the body while DoubleArithmetic is alive, let it go out of scope, check the heap again. The second takes the block and a size and does the HeapCheckScope, null check and store. Each export then becomes a single forwarding line. Passing the body as a plain function pointer is enough, because zelNum and zelToText already share the signature UFError(UFParamBlock*). A template or macro would buy nothing. I keep the size as a parameter rather than hard-coding kNumberTextSize, so a later export with a different fixed size can use the same helper. The parameter is int16_t, and I should confirm that kNumberTextSize and the UFMemCalcStringLength field both fit that type, so the call narrows nothing.

The part that has to stay exact is the scoping. The second checkheap() must still run after DoubleArithmetic is destroyed, as the current inner braces make sure. The null-block path must still return UFMemCalcFail inside the heap-check scope. The exported names and UF_EXPORT/UF_CALL stay on the public functions. The helpers are internal and need no export or calling-convention markings.

No new test is strictly needed because behaviour does not change. The existing tests should still show that ZelNum and ZelToText produce the same text, including asterisks when the number overflows its column. They should also show that both size functions report kNumberTextSize and fail on a null block.